Case-sensitive text search, remove-all and replace-all on GBK text step through the text one character at a time and compare at every position. On whole downloaded pages this is slow. Removing a tag from a page also builds a full new copy when the old one could simply be compacted. I want these operations faster and a way to remove text from a page in place. Results must stay exactly as they are now: a match still counts only where it starts on a character boundary, so a pair of bytes inside a double-byte character is never treated as a hit.

Today findImpl starts at `from - 1` and advances by gbkCharLength, calling matchesAt at each step. replaceAll does the same walk: on a match it appends the replacement, and otherwise it copies one character. removeAll is replaceAll with an empty replacement. So every byte of the page goes through a per-character compare, and removal always allocates a second string. The boundary rule is correct, but it is paid for at every position instead of only where the needle actually occurs.

My plan is to let a fast byte search find candidates and test the boundary only at each hit. Once I know a position that is a boundary, any byte below 0x80 is either a single-byte character or the second byte of a pair, so the byte after it always starts a character. That means for a hit I can count the run of bytes >= 0x80 directly before it, stopping at a low byte or at the known boundary. An even run means the hit is on a boundary. An odd run means the hit is the second byte of a character, so I search again from the next byte, which is a boundary. I prefer this to checking every hit by walking forward from the start, which would be quadratic. I also prefer it to keeping the walk with a faster inner compare, which still touches every character.

I will put the search in findOnBoundary and use it in three places: the case-sensitive branch of findImpl, replaceAll, and a new in-place removal. The in-place removal keeps a read index, which is always a boundary, and a write index. It memmoves the kept stretches down and resizes at the end. An empty needle leaves the text unchanged, as replaceAll already does. The ignore-case search keeps the old walk, because folding depends on character position and a plain byte search cannot do that. Callers that strip tags from whole pages can probably switch to the in-place form, but I still need to check each one.

There are several edge cases. Overlapping needles must be consumed left to right, so "aaa" minus "aa" leaves "a". A needle that begins with a high byte, or sits inside 中国 as the pair D0 B9, must not match across characters. A lone lead byte just before letters, as in "\x81a", makes the letter a trail byte. The text may be empty. The start position passed to the byte search can be the end of the text.

Tests need to pin down the behaviour. First, removal in place must agree with removeAll on a set of fixed cases: tags, overlaps, an empty needle, GBK pairs, and runs of lead bytes. Second, on random strings built from ASCII letters, lead bytes, and pairs, findText, removeAll and removal in place must each match a reference character walk that uses gbkCharLength. That is where the parity argument is really checked, including odd trailing lead bytes.

Finally, the byte search itself must return exactly what std::string_view::find returns for random texts and needles. This includes empty needles and start positions up to one past the text size, since the boundary logic relies on that npos contract.